Today, quitting the app (Ctrl+Q, "Beenden", or closing the last window) silently throws away any typing in the settings window that has not been saved. The app should ask "Änderungen speichern?" and offer to save, discard or cancel. When the window cannot open at start, the terminal should also print a clear German message that says whether the display or the Qt platform failed.

This header holds the German UI strings as inline QStringLiteral functions in ledra::app::AppTexts. Right now it covers only the menu texts. The quit path in LedraApp is gaining a question about unsaved settings, plus a separate path for termination signals. The startup code is gaining complaints for the terminal. All of these need their German wording in one place. I'm keeping the texts here and not inlining them in LedraApp, so tests can compare against the same functions. The settings question gets its title, its explanation, and three button labels: Speichern, Verwerfen, Abbrechen. The settings view should use the same "Speichern" label so the wording stays consistent.

The display message has two forms. When the display name is empty, Qt had no graphical session to connect to. Otherwise the message names the display in German quotes „…“. The platform message names the platform that failed to start. Both start with "ledra:" and end with a newline, because they go straight to stderr. A test should check that the empty and non-empty display cases give different texts.